When a category tree is exported, the sub-categories of a top-level category go into a plain folder named after it (for example `A/B.csv`). Only deeper levels get the suffix. With same-name picture folders, that plain folder is also where the parent's pictures go. Children and pictures end up mixed, and the layout does not read back as the same tree. Every category's sub-categories should go into one consistent folder, kept apart from its package and its pictures, so that the exported tree imports back with the right parents.

Today the export planner treats the first level differently. Children of a top-level category land in `~/A/B.csv`, while grandchildren land in `~/A/B_子/C.csv`. In picture mode 0 the package `A.csv` keeps its pictures in `~/A`, which is the same folder that holds B's package and B's picture folder. The end-to-end check in this test also expects `tree/packages/...` today. Once a re-import meets that, it probably cannot tell the picture folder from the sub-category folder. I want one rule: a category's sub-categories always go into its name plus the suffix, beside its package and its picture folder. When there is neither prefix nor suffix and the pictures use the same-name folder, the children go into `name_子目录` so the two folders stay distinct. This rule should hold even when pictures are off, because they can be ticked in the grid later.

This test should pin down several things. First, the re-exported tree has `packages_子/shop-tb4.csv` with its picture folder `packages_子/shop-tb4` beside it. Second, `Summer 夏装_子/T-shirts.csv` sits one level further in. Third, no plain `packages` folder is made. Fourth, reading the tree back lists shop-tb4 under packages and T-shirts under Summer 夏装. The planner's expected paths, the CLI export listings, and the existing-file and mkdir-failure messages all shift to the new folder names and need updating with it.